While the program waits (for another workstation's save, for instance), every key press, click and context menu is dropped, so a wait box cannot offer a working Cancel button. Operators need a way to give up such a wait. While a cancellable box is shown, its own input should get through, and all other input should stay blocked.

Today InputDropper's eventFilter, installed on the application during waits, returns true for key, mouse press, double-click and context-menu events regardless of the watched object. A Cancel button on the wait box would never see a click or key. I want to let a chosen object and its children through, while all other input is still dropped. So I keep a list of passing targets and walk from the watched object up through parent() to see whether any ancestor is in the list. Only then does the filter let the event pass.

A scoped guard fits best, adding its target on construction and removing it on destruction. The list is a plain static with no locking, which probably holds because the filter runs on the UI thread only. The wait box registers both itself and its windowHandle() when shown and drops them when hidden. The window needs its own entry because a QWindow is not a child of the widget, and key events may reach it directly. A test should confirm that the Cancel button takes a click during a wait while other widgets still drop theirs.